The test host's circuit assembly ignores delay and doublet stamps. Doublet values loaded into the static or dynamic doublet slots are dropped, and whatever the host's delay records during a load (the delayed value, and the derivatives from LoadDelay_dwrt) never reaches the residual or the Jacobian. As a result, a module with a delay operator, such as birch_a or birch_c, assembles an incomplete system, and its Newton solves and Jacobian checks cannot be trusted. Delay and doublet contributions should land in f, J and C like every other stamp. The Newton-quality check should also be shared with the other load tests.

Today the Circuit constructor maps Jacobian and residual stamps to unknowns, but for StampKind::Delay and StampKind::Doublet it breaks out without setting any row or column. Circuit::place returns straight away for LoadSlot::StaticDoublet and LoadSlot::DynamicDoublet. Circuit::load calls the module's load function and then places only the records in host_.loads. The header comment even says delay and doublet stamps take no part. For birch_a and birch_c, which report an operator branch ("_opdelay8" in the topology test), the assembled f and J therefore miss the delayed value and its input derivatives. A Newton solve on such a device works against a Jacobian that disagrees with its residual.

The fix starts with mapping. A delay stamp needs only its row, rowA, because the delayed value is a residual contribution. A doublet has a row and two columns, rowA, colA and colB, so that one derivative can go in as +v at (row, colA) and −v at (row, colB), the way a Jacobian stamp with a single row places it. I still need to check that a StampMap left without rowB means "no row", so the doublet does not spill onto a second row.

In place, the doublet slots should set expected to StampKind::Doublet, with the dynamic slot marked reactive, so the value goes into C rather than J. The reactive check cannot apply to doublets, though. A doublet's stamp request says nothing about which matrix it belongs to; the slot decides that. So the kind/reactive mismatch test has to skip the reactive comparison when the kind is Doublet. I could have recorded reactivity per doublet at request time instead, but the request carries no such information, so the slot is the only reliable source.

Delay loads do not arrive through host_.loads. The host keeps them in host_.delayLoads and host_.delayDerivs, and those lists accumulate across loads. Before calling fn, I take the sizes of both lists, and afterwards I place only what was appended from those positions onwards, filtered by d.inst == inst_. Otherwise a later load would re-add earlier loads' delays or another instance's delays. A delay load adds d.delayed to f at the delay's row. In a DC analysis that value is the present input. The same load adds its magnitude to fScale, so the residual scaling sees it. A delay derivative adds d.jacobian at (rowA, colA) and −d.jacobian at (rowA, colB) of its doublet. It goes into J only, because the host's delay derivative is a static matrix entry. If a handle is not a stamp of this device, or is a stamp of the wrong kind, I want a problem line naming LoadDelay or LoadDelay_dwrt and the handle, not a silent skip. That matches how place reports mismatched handles.

Separately, the birch load tests will want the same Newton-quality check the alder tests use. quadraticNearTheSolution should therefore move out of the alder test file into the shared code, with a declaration in the header. Its logic stays the same: once an update is at or below 1e-2, the next update must not exceed the larger of ten times its square and 1e-12. The per-point family checks in the alder test are being folded into familyFaults, which relies on it.

Tests should pin several things down. Finite-difference Jacobians should match the assembled J for the birch modules, and that agreement depends on the delay derivatives now being included. Newton over an Id-Vd family should come back with no faults. Doublet values should land in C only for the dynamic slot. Repeated loads should not accumulate delay contributions from earlier calls.